The soak driver only checks at the end that Lumotalk's process is still running. A Lumotalk that is alive but has stopped handling chat commands counts as healthy. Its chat replies also never show up in the run's history, so it is hard to see what it said while things were going wrong. The final check should confirm that Lumotalk still answers a chat command within a bounded time, and report it if it does not. Its replies in the two group chats should be logged as they arrive. Simulated callees should also answer more often, so that calls get added and conferences actually grow during a run.

Today check() has a process check: if isAlive(m_options.lumotalkPid) fails, it records that Lumotalk is no longer running. A Lumotalk stuck in some state, or one that has lost its API connection and never recovered, passes this check. The driver already has a way to provoke a response. Every user in the Team and Side chats can send a command, and a /remote_reboot always gets an answer in the chat: either the reboot happens or it is refused. Both count as proof that Lumotalk is listening. So when the process is alive, I want check() to send /remote_reboot as alice in Team and wait up to 20 seconds for any reply. If none arrives, it records a finding saying so.

To notice a reply, I need to tell Lumotalk's messages apart from the driver's own. The SimControlProxy Notified signal already feeds m_tracker. Each message written as the local user shows up as "CHATMESSAGE <id> STATUS SENDING", a four-word notification, and I can collect those ids. The driver also speaks as the local user sometimes, so the ids alone are not enough. sayIn therefore has to learn the id of everything it writes. I make it wait on the Say reply and remember the returned id in a set before handing the reply to control(). Any SENDING id outside that set is Lumotalk talking. Waiting on the reply makes sayIn synchronous. That is probably fine for a soak driver, and an error reply still goes to control() as before.

Logging happens at poll time. I take the pending ids out of the list in one step, fetch the message listing of Team and Side from the simulator, and log the body of each matching message as "Lumotalk says in <chat>". I also count it in a running total. The chat check then only has to compare that total before and after the command, calling the same logging step inside the waitFor predicate. That keeps one path for both purposes, and it avoids a second reader of the notifications. I look only in the two group chats the driver uses. Lumotalk replies elsewhere are not logged. Ids the simulator does not yet list at that moment are not logged either, because the pending list is emptied on each pass. I should keep that in mind when reading histories that seem to miss a reply.

The behaviour list gets weighted toward "answer" by repeating it, so four of the eleven entries answer. That way adds succeed more often and conferences grow past two parties, where the interesting double-call and state bugs live. Picking uniformly from the list stays the same, so nothing else in act() has to change.

A related change belongs with this. The simulator's DropReply with an empty command used to drop whatever came next, and that could be the NAME or PROTOCOL handshake of a reattach. That probably leaves Lumotalk unable to attach, which the new chat check would then report as a hang caused by the test itself. The simulator should skip the handshake for the empty case while still honouring a drop named for it. The comments on dropReply and DropReply need updating to match.

The simulator tests should pin down two things. First, an empty drop after "PROTOCOL 8" and "NAME Lumotalk" lands on the following command and leaves both handshake replies intact. Second, a drop named "NAME Lumotalk" still swallows that reply and leaves a later PING answered. On the driver side, I expect a run where Lumotalk is healthy to log its reboot reply and add no chat finding.